Two report test files each define their own identical Cell alias and AddRow helper for filling db::MemTable rows. The copies can drift apart, and each new report test would add another. The tests should share one row-filling helper instead.

Right now this test file defines Cell as a pair of a field name and a db::Value, plus an AddRow that appends to a db::MemTable, sets each named field through FieldByName and SetAsValue, and posts. The ticket report tests hold a word-for-word copy of both. Nothing about the helper is specific to either report. I want one copy, so a fix to how rows are posted lands in both suites at once.

I am moving both into a shared support header in the test namespace, next to print_capture and regional, which already follow that pattern. Each file then pulls them in with using test::AddRow and using test::Cell, so call sites such as AddRow(table, {{"NAME", value}}) keep working as written. The shared version has to keep the exact same behaviour: Append, set every cell in order, then Post. There is no new behaviour to test. The existing report tests should compile and pass unchanged, and that is the check.